Pattern mining indexes sequence positions with int32, but sequences can be longer than int32 can address. Then positions and ends wrap or are cast out of range. Mining should behave predictably on any input length, with every position and end it produces valid.

Right now every search routine bounds its loop with sequence.size(). That includes project, project_item, project_soft, get_candidates and project_incremental. Yet positions are stored as int32. get_candidates and project_incremental go further and cast sequence.size() straight to int32 before passing it to extension_limit, so a sequence past the int32 maximum gives a wrong limit. The others hand back positions through static_cast<std::int32_t>(j), which can't represent an index that large.

I'd rather not widen positions to 64 bits everywhere, since that spreads through the projection types. Instead I'm adding one helper in this header, searchable_length. It takes the smaller of the sequence size and std::numeric_limits<std::int32_t>::max(). Each call site then uses it in place of size(), and every position stays below that maximum. project_soft's separate early `continue` can go, because its j + length <= bound loop already handles short sequences. In project_item the subtraction length - j still can't underflow, because j < length. The clamped length itself still fits when cast to int32.

A test should use a sequence just past the int32 maximum and confirm that no position or end goes beyond it. It should also check that short sequences give the same results as before.